The count buttons on forum rows (views, stars, comments, follow) are built by an identical helper copied into two files: the user subject list cell and the forum detail header cell. The two copies can drift apart, and the detail header is meant to look exactly like the list rows. There should be one shared definition of how these buttons are styled, and both cells should use it.

Right now each of the two cell files has its own `rowButton` in an anonymous namespace. Both copies do the same thing. They set the normal image, set a Selected-state image only when `selectedImage` is non-empty, use a 13-point system font and the "77909D" title color, and set the accessibility label to the button's name. `BBSDetailTableCell` uses its copy for the watch-number, star, comment and concern buttons. Since the copies are separate, changing the font or color in one cell leaves the other behind.

I'll keep a single definition and make it a public static member of `UserSubjectTableCell`, next to `calcCellHeight` and the other static helpers, with a header comment saying what the arguments mean and that the detail header reuses it. Another option is a free function in some shared utility header. But the buttons belong to this row's look, and a static member keeps the helper with the cell it describes. `BBSDetailTableCell` then includes `forum/UserSubjectTableCell.h` and calls `UserSubjectTableCell::rowButton`, and I delete its local copy. Inside `UserSubjectTableCell` itself the unqualified calls keep working because the name resolves to the member. The behaviour has to stay identical, including the empty-string rule for the selected image. A test would build a button with and without a selected image, then check the Selected-state image, the font, the title color and the accessibility label.